The fit-ratio benchmark tells me how far a fitted curve strays from the data (`far`), but not whether the curve moves evenly along the data or bunches up in one place. That bunching is what happens when a fit lingers or turns slowly at a corner. A curve can stay close to the data and still crowd most of its points onto one spot, so I want a figure for that, for the fit and for the deeper search's best curve. I also want to be able to print the fit's own control points, not only the deep curve's.

Today BM_FitRatio reports error, fewer, far, and the SEEDS and DEEP figures. The `far` counter measures how far a curve point gets from its nearest data point. It answers "does the curve stay with the data". It does not answer "does the curve travel along the data at an even pace". A fit can hug the polyline and still park many of its sampled points near a corner. Nothing in the counters shows that today, so these fits look fine when they are not.

The measure I want: sample the curve at its segment points, map each one to a position along the data polyline through its nearest data point, and report the largest share of those positions that fall inside one window. The window is a fixed fraction of the data's arc length, 0.05 here. A curve that runs evenly along the data gives about the window, roughly 0.05. A curve that lingers somewhere gives more, up to near 1 if nearly all its points sit on one spot. It is a single number per curve, so it fits the counter style and sits next to `far`. The helper `crowdedShare` belongs in the shared fit-cases header beside `farthestFromData`, which already samples curves and finds nearest data points. The benchmark only calls it, for `r` as `crowd` and for `deepest` as `deepcrowd`.

I prefer this over a curvature or speed measure on the Bezier itself. Parametric speed says nothing about where the curve is relative to the data. Projecting onto the data's own length ties the figure to what the data looks like.

The printing needs reworking too. DEEP_POINTS currently prints only the deepest curve's control points, inline, with the row name first. I want the plain fit's points as well. So I move the formatting into a small printPoints helper that takes a label, and rename the switch to POINTS. POINTS prints a "fit" line always and a "deep" line when DEEP runs. The world-unit conversion stays as it was: subtract kOriginX and divide by kTwips for x, kOriginY minus y divided by kTwips for y. Anyone who used DEEP_POINTS needs to switch to POINTS, and the header comment should say so. It also has to document `crowd`, `deepcrowd` and the new POINTS meaning.

The edge cases sit in the helper. If the data has zero length, every position collapses to 0. The share then comes out as 1, which reads as fully crowded; I accept that for degenerate data. The helper rebuilds the binomial row for the curve's degree. That matters because the fit and the deep curve may have different point counts from the last evaluation. The sliding window runs over the sorted positions with two indices, so it is linear after the sort. It divides by kSegments, which is the number of points sampled.

For testing, a straight line fitted by evenly spaced control points should give a crowd near 0.05. A curve with most control points stacked on one spot should give a share close to 1. POINTS output should print one "fit" line per row, and a "deep" line only when DEEP is set.